Preferences, data and program files are found by gluing a hard-coded backslash onto a folder. On this disk that gives mixed paths like "/home/me\lmta.INI" that never resolve. Paths should read with one separator, the folder's own, while stored Windows-style folders such as "C:\DATA" keep working.

Today MainFrame sets INIMgr.FileName to WorkDir.clip() + "\\lmta.INI", so the INI path always gets a backslash. Several other places in the project build paths the same way, each with its own small variant: one trims a trailing slash first, one adds "\\" only when the folder lacks an ending separator, and the rest just concatenate. When SHORTPATH or PATH gives a "/" folder, the result mixes separators. I'll use one shared join that picks the folder's own separator, adds none when the folder already ends in one, and otherwise falls back to backslash. That covers drives like "C:" and blank or relative folders. Every call site should switch to it, not patch each one on its own.

While in this file, lmtaLibrary's hand-built rt::Library, with InitDataLayer and KillDataLayer as thread start and end, is the same as lmev's. It can come from a shared helper in the engines code. A test should pin the separator choice over "/home/me", "/home/me/", "/", "C:\\DATA", "C:\\", "C:", "data", ".", "" and a mixed "C:\\DATA/sub".